The window shell's naming is inconsistent. The per-window settings type is called a "spec", and so are the members that hold the app plan and each window's settings, even though the top-level type is already ShellPlan and the builder is plan_of. Code that reads these values, such as queries for window labels, app version, name and identifier, and app-data paths, has to shift between "spec" and "plan" for the same idea. Rename everything to the single "plan" vocabulary, and bring the shell-version constant in line with the project's constant style. No behaviour should change.

Today ShellPlan holds a vector of WindowSpec. plan_of fills a local variable named spec. Both AppState and each window entry expose their plan through a member called spec. In this file, window_query and webview_query read other.spec.label, app_query reads app.spec.version, product_name and identifier, and path_query builds the AppConfig, AppCache and data directory as the GLib root joined with app.spec.identifier. The word "spec" is still used for these names. It sits beside ShellPlan and plan_of, so a reader has to check whether a spec and a plan are different things. They are not.

I am renaming the member to plan everywhere and WindowSpec to WindowPlan, instead of renaming ShellPlan to a spec. The builder is already called plan_of and the header's top-level type is already ShellPlan, so "plan" needs fewer changes and matches the names that already exist. In this file that means switching every app.spec and other.spec access to plan. I am also renaming kShellVersion to SHELL_VERSION because the other constants are written in upper case. It is in an anonymous namespace and only app_query uses it here, so nothing outside this file refers to it. The header, plan_of, and the scheme-handling and window-creation code (answer_page, answer_call, make_windows) all have to change together. Otherwise the build breaks on the member name. Any other file that touches .spec still needs a look.

This is a pure rename, so behaviour must not change. Tests should still return the same labels from get_all_windows and get_all_webviews. They should return the same version, name and identifier, shell_version "1.0.0", and the same app directories under the identifier. A clean compile is the main check that no spec access was missed.